Two reflection-related source files each carry their own private copy of the same enumeration of property value forms, along with the same classifier function that maps a property's type info and flags to one of those forms. One copy is in the `Quill::Detail` value helpers (used for dump, equality and diff), the other in `Quill::Reflection` (used for boxing a property value in `Get`). They have to be kept identical by hand, and any new built-in type or flag rule risks being added to one and forgotten in the other. There should be a single shared definition that both use. Behaviour should stay exactly the same.

Right now the Detail file defines an anonymous-namespace `enum class Kind` with sixteen members, from String through Object, and a `KindOf(PropertyInfo const&)` that checks `F_ARRAY` first, then compares `p.type` against the global type infos (`gStringTypeInfo`, `gBoolTypeInfo`, and so on through `gUriTypeInfo`), then checks `KIND_ENUM`, maps `F_LINK` to String because the linked object is stored by key, and otherwise returns Object. The Reflection file has a second copy with the same members in the same order and the same checks in the same sequence. Both are file-local, so the compiler cannot notice if they drift apart.

The need is structural rather than a bug. `ReadValue`, `SameSetValues`, `FormatSetValue`, `DumpData`, `ReflectIsEqual` and `ReflectDiff` on one side, and `Reflection::Get` on the other, must agree on how a property is accessed. Suppose one classifier learns a new type and the other does not. Then `Get` might box a value through the typed reader while the dumper treats the same property as an `Any*` pointer, or the other way round. That kind of mismatch would show up as a bad read, not a compile error.

I'll move the enum and the classifier into the Detail namespace with external linkage. The enum gets a more descriptive name, `ValueKind`, because a bare `Kind` in a shared header would be confusing next to `TypeInfo::kind` and `KIND_ENUM`. I'll declare both in the internal header next to `PtrHash`, with a comment saying this is the C++ form used through the descriptor accessors, and that arrays, objects, references and any values all fall under Object. The definition stays in the Detail source file, pulled out of the anonymous namespace. The `Value` struct and the helpers stay file-local, so the anonymous namespace reopens right after the function. I could have made the function inline in the header, but that would drag every global type-info declaration into every includer. A single out-of-line definition keeps the header light.

In the Reflection file I'll delete the duplicate and bring the names in with `using Detail::ValueKind; using Detail::ValueKindOf;` inside its anonymous namespace. Then the switch in `Get` only needs renaming. Everything else is a mechanical rename from `Kind::` to `ValueKind::`. That includes the comment on `Value::object`.

Edge cases to keep as they are: the check order matters. `F_ARRAY` has to win over any element type, and `F_LINK` must only apply after the built-in and enum checks. A null `p.type` still falls through to Object or String, because of the `t &&` guard before reading `t->kind`. Each switch keeps covering every enumerator, or relies on its existing `default`, so no compiler warnings appear. I also need to check that the internal header already sees the declarations of `PropertyInfo` at that point. And I should grep for any third copy of this classifier elsewhere in the project that ought to switch over too.

Tests should pin down the mapping itself. Arrays of strings classify as Object. Link properties classify as String. Enum-typed properties classify as Enum. Each built-in type maps to its own kind. A property with no type and no link flag is Object. An end-to-end check is also worth having: for objects with one property of every kind, `Reflection::Get` and the dump, equality and diff paths should keep producing the same results as before.